Upgrades are about to refuse any downloaded installer, package or update program that does not carry a valid signature from a key the app trusts. The plugin tests still serve plain, unsigned files and their test app trusts no key. Once the check is in, every upgrade these tests drive would be rejected for that reason alone, so the tests would no longer exercise the outcomes they are meant to cover. The plugin tests should serve properly signed downloads to an app that trusts the test key, so they keep testing install, upgrade and failure behaviour as they do today.

The plugin fixture's SetUp clears the Download folder, Config/AppInstall.sys and ran.txt, then creates the TUIPlugin host. Publish puts three downloads on the test server with server.SetFile: the catalogue installer 1001.exe, the package pkg/app.zip built with MakeArchive, and the script pkg/update.exe. RequestThreeOutcomes also replaces pkg/app.zip with "this is no archive" for its missing case. None of these files has a signature, and nothing makes the test app trust a key.

The upgrade path is gaining a signature requirement. The version-check tests in the other suite are already moving to shared helpers in signing.h. Their new test shows what is coming: an unsigned program does not run, a program signed with UPGRADE_OTHER_KEY does not run, and only one signed with the trusted sample key runs. Once that rule is in place, the plugin tests would fail before reaching the behaviour they assert. The fix belongs in this fixture, not in the upgrade code.

I want the same helpers the Check suite uses. upgradetest::TrustSampleKey(App()) goes in SetUp, and upgradetest::PublishSigned replaces SetFile for each download. I could write .sig files by hand next to each SetFile call, or add a test-only way to switch verification off. Hand-written signatures would repeat what the helper already does. Switching verification off would mean these tests never pass through the real checking path. Sharing the helpers also keeps both suites on one sample key. I put the trust call after the removals in SetUp. Whatever it writes into the app then probably survives that cleanup, and it is in place before the host and any upgrade start.

The missing case needs care. Its comment says the unpacking tool cannot read the package, so the upgrade fails and nothing starts. If the bogus content stayed unsigned, the upgrade would still fail, but because of the signature, and the case would no longer test what it claims. Signing "this is no archive" keeps the failure on the unpacking side. The catalogue text is not a download that gets run, so I leave it as it is. The Check suite likewise keeps its version answer pkg/upgrade.zip as plain SetFile. Whether anything else the plugin serves gets checked still needs a look in the upgrade code. The Upgrade.txt descriptions the tests write locally are not downloads and stay as they are.

The existing assertions in RequestThreeOutcomes should stay as they are: the same three outcomes, the same ran.txt contents, and nothing starting when the package is unreadable. Those are what must keep holding with signed files. Rejecting unsigned or wrongly signed programs is already covered by the new Check test, so this suite only needs to show that correctly signed downloads behave exactly as before.